A table import into a year can run at the same moment as a payroll or wage run, or as another import into that same year. Each one then sees the other's half-finished data. An import should wait for a run or import already working on the year. Anything that starts while it is working should wait for it.

Today ImportTables opens an optional TAttach and a TEdbTransaction on the database and does its work with nothing shared between processes. The calculation engine's calistir is about to take a year lock for the whole run, and parameter saving is about to take one too. If the import doesn't join the same scheme, a run could read half the persons before an import and half after. So the import takes the same year-scoped lock, with a readable label, "Veri aktarımı (içe aktarma)". The label is probably what a waiting user sees next to the holder's name.

The lock has to be taken inside the try, before the attach and the transaction are opened. That way it covers the whole import and is released when the scope unwinds, whether the import succeeds or fails. It goes in a std::optional because an import may have no year database: when DBYearDir.DatabaseName() is empty there is no year to lock, so I skip it. A test should check two things. A second import or a run started during an import waits and then proceeds. And an import without a year database still works.